The service-state monitor tests are a row of near-identical cases. Each builds a monitor, enables it, sends a burst of bad or good reports and then checks hit counts, overrides and posted records by hand. That repetition makes it hard to see which behaviour each case covers, and adding a scenario means copying another block.

I want the same behaviours covered in a compact, scripted form that reads as a sequence of steps with expected outcomes. Every fact checked today must still be checked, including the notice texts and their truncation, so that a regression in the monitor still fails a test.

Today there are five scripted-looking tests plus a truncation test, all on the ServiceStateTest fixture's shared service and center. Each one drives a ServiceStateMonitor through reports and checks service.Hits(), center.OverrideType(), center.Clears() and center.Posted(). The tests cover several behaviours:
- three bad reports post one network record, and the fourth asks the state service before the count restarts;
- a good report clears the override once but keeps the count;
- a maintenance answer posts a notice, stops the counting and makes every good report ask again, until a non-XML answer ends it;
- an empty answer keeps the notice, while a stopped service ends it;
- a non-maintenance state posts nothing.

The structure is the same every time; only the answers, the report sequence and the expected numbers differ.

I'll fold the five behavioural tests into one test driven by a table of runs. Each run is a list of steps. A step optionally sets a new answer (nullptr keeps the current one) and gives a report string where 'b' is bad, 'g' is good and 'S' stops the service. It then states the expected hit count, override type, posted count and clear count. A sentinel of -1 means "don't check" for the override type, posted count and clear count, while the hit count is asserted at every step. I'll keep int64_t for the expectations so the override type and the sizes share one sentinel, and cast Posted().size() when comparing. SCOPED_TRACE on the run name and the report string keeps failures locatable, which matters once the cases stop being separate tests.

Each run needs its own StateService, FakeSyncCenter and monitor. Otherwise hits and posted records leak from one run into the next. These locals shadow the fixture members, which is what I want here. I still need to check that the build doesn't turn shadowing warnings into errors. One check was repeated across the old tests: the first posted record is a network-failing record with an empty title. I'll assert that once after every run. Every run begins with bad reports before any notice appears, so Posted() is never empty there.

Some assertions don't fit the step table, and I'll move them into the notice-text test. These are the notice's title, content and url from kMaintenance, and the check that the state service receives no "v" header. That test will loop over two answers: kMaintenance, and the answer with 400-character fields. For each it expects two posted records, the second of type kStatusServiceNotice. It then expects either the exact kMaintenance texts or strings of kStatusTextMax 'x' characters. I'll pick the branch by answer length, since the long answer clearly exceeds 1000 characters and kMaintenance presumably does not. The header check runs for both answers, which is slightly stronger than before.

I need to transcribe the numbers carefully. In the clear-count run, the second good report must still show one clear, because only a change is posted. The following bad report brings the posted count to two with no hit, and the next one makes the first hit. In the maintenance run, five bad reports while the notice stands leave hits at one. The good reports then take hits to two and three, the broken answer takes it to four, and a further good report leaves it at four. In the empty-answer run, the stop comes first in its step, so three good reports afterwards leave hits at three.

What the tests must pin down is unchanged: when the state service is asked, what is posted and cleared, and how notice text is cut to its field. The concurrency test further down stays as it is.